The viewer window is designed to open at 336 by 235, but at that width its toolbar does not fit. The buttons come out wider than their 22-pixel pictures, so the last ones fall off the end. The window's minimum size also follows the toolbar's full width, which stops the user from making the viewer as narrow as intended. Separately, a selected row in the to-do list loses its highlight colour when the list does not have focus. The toolbar should fit the designed width, the window should shrink like any other layout, and the selection should stay visibly highlighted.

Right now the toolbar in createToolbar adds each action through a small lambda that only sets the object name on the widget the toolbar creates. The buttons take whatever size the style gives them, which is a good deal wider than the 22-pixel images. The row ends up wider than the 336 pixels the form is designed for. minimumUsableSize then makes this worse: it returns tbViewer->sizeHint().width() as the minimum width, so an oversized toolbar drives the whole window's minimum width.

For the button size, I'll fix every plain button at 24 by 24 inside the existing lambda, so each picture gets a one-pixel margin on each side. ToolButton15 is set up separately and uses MenuButtonPopup, so it needs extra room for its drop-down arrow. I'll give it the same base size plus 12 pixels of width. I could style the buttons through the toolbar stylesheet or shrink the icon size instead, but the icons already are the size they should be. Fixed sizes also give a predictable sizeHint that a test can check.

For the minimum size, a QToolBar folds buttons that don't fit into its extension button, so its width doesn't need to constrain the window at all. I'll take the width from layout()->minimumSize() instead. The height stays the sum of titleStripHeight, the toolbar height, the header height and one list row, and I'll combine the two with expandedTo so neither dimension drops below what is needed. I need to include QLayout for this. One edge case: if the layout's own minimum height is already larger than that sum, expandedTo keeps the larger value, which is what I want.

The list's stylesheet only draws the grid lines today. Once a stylesheet is in place, an item's selected background seems to follow the palette's active or inactive state, so the selection probably fades when focus moves to the toolbar. I'll add a QTreeView::item:selected rule that uses palette(highlight) and palette(highlighted-text), keeping the existing border rules for the item. That pins the selection colours no matter where focus is.

For tests, the existing fixture already checks that the viewer is 336 by 235. I'll add a check that tbViewer->sizeHint().width() is at most 336, so a style change or a newly added button that widens the toolbar gets caught. It would also be worth confirming that minimumUsableSize no longer reports a width taken from the toolbar. I'll also look over the other callers of minimumUsableSize to make sure none of them relied on the old width.